The main window's application object does too much. Starting up, saving settings, opening files, adding files and folders, reporting start-up problems and deciding which menu items are usable all sit on one delegate class. Its names are Cocoa-style, such as applicationDidFinishLaunching, WriteGeneralPrefOptions and AddUrlsIntoImageListView. That makes it hard to read, and tests have to subclass the whole thing just to record added URLs. I want the window's controller, the source-list commands and the user prompts to be separate and clearly named, while the program starts, opens files and quits exactly as it does today.

Today main creates an AppDelegate, calls applicationDidFinishLaunching and shows its window. Everything after that is wired to that one object. Start-up problems are reported through it on a zero timer. The session manager's commitDataRequest calls WriteGeneralPrefOptions. SingleInstance's openRequested goes to AppDelegate::openFiles. File names given on the command line are opened through it once the event loop runs. The tests show the same coupling. A recording test overrides AddUrlsIntoImageListView on the full delegate, and other tests reach into the public mAddRecursiveCheckBoxButton member.

I am splitting this into a MainWindowController that owns the window and the source-list model, a SourceListCommands object for list work, and a Prompts object for sheets. The controller exposes startUp, saveSettings, isMenuItemUsable, listCommands(), prompts() and sourceList(). I could keep one class and only rename its methods, but that would not fix the test problem. Tests need to swap in just the commands object, so the controller takes a factory that builds it from the window, the list, the prompts and an owner. That lets a RecordingCommands override addUrls without subclassing everything else.

In main, the contexts for the timers and connections matter. The single-shot lambdas that report problems and open files should use the object they actually call, prompts() or listCommands(), as their context. Then they are dropped if that object is gone. openRequested connects straight to SourceListCommands::openFiles on the commands object. The quit-signal handling still closes controller.window(), so settings are saved on close as before. commitDataRequest now calls saveSettings on the controller. Activation still raises and activates the window. setQuitOnLastWindowClosed(false) stays as it is.

Every test that used a delegate subclass has to move over. Each one overrides terminate on the controller, and the add-dialog fixture builds its controller through the factory. Tests should pin down several things. The add dialog delivers the chosen files and folders, along with the recursive flag, to addUrls. A drop still lands rows at the drop gap and selects them. An empty list disables every list command both through the actions and through isMenuItemUsable.